Subjects and server replies from mail go into the status line, the console and the daily log with only line breaks blanked. Any other control code passes through, such as an ESC sequence that sets the window title or clears the screen, and it acts on whoever shows the line. Every control code should become a blank, and CP932 text must stay intact.

Today AppendStatus and WriteEarlierLine run the text through replaceLineBreaks with a blank, and nothing more. So CR and LF cannot split the log line, but ESC, BEL, TAB, DEL and the rest reach the sink and the file unchanged. I want one helper in the anonymous namespace that both paths call. It first replaces line breaks as before, so that CRLF still becomes a single blank. Then it turns every byte below 0x20, and 0x7F, into a blank. A byte-wise pass is enough here because CP932 lead and trail bytes are never below 0x20 or equal to 0x7F. Trail bytes like the 0x5C in ソ and 表 must survive untouched, and so must the printable parts of an escape sequence.

The existing line-break test grows into one that feeds a title-setting OSC ending in BEL, a clear-screen CSI, DEL and TAB, followed by "表ソ" in CP932. It checks that the console line and the log file both carry the blanks where the control bytes were, keep the leftover printable characters, and keep the CP932 bytes exactly.